The buffering service test file does not match the project's clang-format style. Some statements run past the column limit, such as the fetch assertions in the query test. Others are wrapped much earlier than the limit needs, such as the `start_time` helper signature, the start-time parameter list and the `clear` log assertion. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and a format check would flag it. I want the file brought in line with the formatter's output. No test, case name, expected value or message may change.

The test file holds a `start_time` helper and a parameterised `StartTimes` suite built from `StartCase` entries. It also has a `Queries` test that calls `service_.fetch` with sensor lists and `FetchQuery::All{}`, and a `Filing` test that compares the last five log messages from the service logger. Logically all of this is fine. Its layout is not what clang-format produces, and that is the whole problem.

The file mixes two wrapping habits. Some calls overflow the limit. The `fetch("dev", 1, {SensorType::Ecg}, ...)->at(0).timestamps.size()` assertion and the `{SensorType::Ecg, SensorType::Imu}` error assertion both sit on a single over-long line. Other code is split well before the limit. The `start_time` signature breaks after `double minute` even though `double second` would fit, and `FractionsTruncated` pushes its expected string onto a second line. My guess is that parts were written by hand, or edited after the file was last formatted. Going by the longest lines that stay whole, the column limit is probably around 100.

I will not hand-tune each line. I will run the project's clang-format over the file and accept its output. Any manual layout would just drift again the next time someone formats the file, and the formatter's output is the only stable target. That output also explains the odd-looking bits. `::testing::Values(` ends up on its own line with the cases indented under it, because that gives each case room to stay on one line. The `fetch` calls inside `EXPECT_EQ` break right after `EXPECT_EQ(`, which lets the whole call chain stay on one line. The `auto last =` assignment breaks after the equals sign for the same reason. In the log assertion, two short strings get bin-packed onto one line. That reads slightly less nicely, but it is what the tool does, and fighting it with comments or `// clang-format off` is not worth it for a test.

The edge case I care about is that nothing semantic moves. Every `StartCase` name, its input and its expected string or `std::nullopt` must stay exactly the same, and so must the thirteen entries in their order, because `test_support::CaseName()` derives test names from them. The error strings, such as "No acquisition with id 7 for device dev" and "No 'imu' data in acquisition 1 for device dev (available: ecg)", must stay byte-identical. The same goes for the five expected log lines, including "Cleared acquisition 2" now sharing a line with its neighbour. The default argument `PacketStatus status = PacketStatus::Ok` only stays on the continuation line and keeps its value.

Nothing else in the project needs to change for this. Other files may have the same drift, and it would make sense to format them in the same sweep, but that still needs a look rather than an assumption. I will not touch the `.clang-format` configuration itself. The point is to match it, not to redefine it.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and report the same set of parameterised case names as before, with the same pass/fail results. A second run of clang-format on the file should produce no further changes, which confirms the file is now a fixed point of the formatter. If the project has a format check, this file should pass it.